Many test suites build a factory-state format catalogue by hand. Each one calls BuildCatalog and resets every format to factory, and several also carry their own lookup helpers for formats and presets. Those copies have already drifted apart. The tests should share one definition so that a fresh catalogue and preset lookups behave the same everywhere.

In TestEngineCatalog::initTestCase, after reading the source audio, I fill catalog_ by calling BuildCatalog and then looping over every group and format to call ResetToFactory. The same loop is copied into the conversion job, job conversion, engine job, format catalogue, main window and window run tests. The preset lookups have also diverged. One version returns a reference and calls qFatal when the format is missing. Another returns a pointer and may return nullptr. The dialog testing header already declares its own FactoryCatalog and FindFormat. The cause is simply that no shared test header exists.

I am adding a shared catalogtesting header in a TestSupport namespace. It holds FactoryCatalog, FindFormat, CatalogPreset, PresetNames, FormatPosition and PresetPosition. DialogTesting re-exports these through using declarations instead of defining its own. In this file the change is only the include and the one-line assignment. The reference-returning CatalogPreset changes the job conversion call sites, which now take its address. The existing checks on preset names, such as "Optimal Quality", will show whether factory state is still reached.